Lambda bodies and chained conditional expressions are laid out inconsistently across the C++ sources. Sometimes a lambda's opening brace sits on its own line, and sometimes a short body is wrapped onto a separate line. Nested ternaries are aligned differently from one file to the next. This adds noise to reviews and makes the code look as if several people formatted it by hand. The goal is one consistent layout that the project's formatter produces across the sources, tests and editor code, with no change in behaviour.

In this session file the lambdas put their opening brace on the line after the parameter list. That happens with `bridge.sendEvent` in the `PageSession` constructor and with the `evaluate` callback in `dropFile`. The short `completion` lambda in `invoke` has its body pushed onto a second line. The nested ternary that picks the MIDI status byte in `playMidi` is all on one line. The editor, the file-drop tests and the web-request tests use the same brace-on-next-line habit, so the cause is probably formatter settings rather than a single file's quirks. Fixing one file by hand would just drift again.

I'm going to rerun the formatter under the revised settings and accept what it produces, rather than hand-tuning a style. Most of the new layout is simple: lambda braces stay on the parameter line, and short lambda bodies stay on one line even when long. Some results look odd. The `playMidi` ternary now breaks before its final `: 0` and aligns that under the `?` before `0x80`. A one-line `struct Case` in the tests expands to a braced block with one member per line. I'll keep these as generated rather than fight the tool, because the point is reproducible output.

The lambda captures, argument order, string literals and the `0x90`/`0x80`/`0` choice must stay exactly as they are, so this is whitespace only. It probably needs a check that every other source file was run through the same pass. The existing tests are the guard here: they should pass unchanged, and a formatter check in CI would keep the layout from drifting again.